The order-data price file has no end marker. The order script cannot tell a file cut short by a broken upload from a complete one that simply lacks an article. The file should end with a closing line that carries the article count, and the format version should move on so old readers notice.

Today the price file is a header line, "vetrasto-prezzi" tab "2", and then one "A" line per article, each followed by its "V" variant lines. Nothing marks the end. A truncated upload therefore looks like a complete file with fewer articles. The file is built in pieces: the header, then each department's article lines made on separate threads. A closing line fits best as one more piece that is computed from the finished bytes, rather than as a count threaded through AggiungiDatiOrdine. I count records by searching for a newline followed by "A" and a tab. Text fields are escaped, so tabs and newlines inside them become backslash sequences and can never imitate a record start. The header always precedes the first article, so every article's line is preceded by a newline.

I bump the version to 3, and the header comment in the declaration needs updating. The program that writes lists to stdout must append the closing line. The test should use a variant text containing a literal newline, "A", and a tab. It should check that the count equals the number of articles, not the number of variants or of escaped text matches. An empty list should give "fine" tab "0".